The commentor loses work. It always reads the module itself, and Save rewrites the whole output copy from what was read. Comments saved in an earlier session, or formatting written by a processing run, are therefore overwritten the next time the module is opened and saved. A second problem is that the output location is taken below the module's own directory. A module in a project subfolder ends up somewhere other than where a run writes it. The commentor should continue from the existing output copy and say so in the window caption. It should also write its copy where a run writes it, never into the project's own directory.

Right now TCommentor::Open always calls ReadTextLines on modulePath_. The constructor builds outputDir_ from ExtractFileDir(modulePath_) and the BackupNewCodeDirectory setting. Save writes every line back into the copy, so whatever the copy holds beyond the module text is lost on the next Save. Besides a directory that cannot be made, PrepareOutputDirectory refuses only an output directory that is the module's own directory.

I'll give the constructor an optional projectDir. When it is empty, the module's directory stands in, so callers that have no project keep today's behaviour. I'll keep it as projectDir_ and base outputDir_ on it, so a module in a subfolder lands in the project's output directory under its bare name, the same as with a run.

Open should read the output copy whenever one exists. The condition needs care. When the setting resolves to the module's own directory, OutputFile() is the module itself. The existence check therefore has to exclude IsSamePath(OutputFile(), modulePath_). That case is rejected at Save anyway. I'll record the choice in fromOutputCopy_ and expose it as FromOutputCopy(), so the window can say where the text came from. If the copy can't be read, the error should name the file actually tried and say the copy is left untouched. The directory check should now also refuse the project's own directory, because it may hold a file with the module's name. A small loop over the pair of module dir and project dir keeps a single message, which names whose directory it is.

Beyond this class, TfrmCommentor::Open and OpenCommentor need to take projectDir and pass it through. The caption should show the resolved name and add a note when the text came from the output copy. Callers of OpenCommentor probably need to supply the project directory, and those still need a look. One existing test creates a second module after saves in the same temp directory. It should clear the STYLED folder first, or it would now start from the earlier copy.

The tests should pin down three things. A second session opens from the copy, and both sessions' edits survive, with the module unchanged. A module in a subfolder is saved under the project's output directory. An output setting that names the project's own directory saves nothing and reports "project's own directory".